In these window tests, the poll still runs on real Qt timers while the simulated radio runs on a virtual clock. So whether the poll fires while a test waits for text depends on wall-clock time. The poll should follow the radio's virtual time so these tests are deterministic and do not depend on timing.

Today Session builds the main window from a central manager factory, the log and a shared ProgramWideValues. The window then schedules its poll on ordinary Qt timers. The shows() helper lets the radio's clock run on while those real timers get their turn. This means the poll and the radio live on two different time sources, and a test cannot step both together. The window's construction probably accepts a run loop now. I will hand it a simradio::SchedulerRunLoop built on the same VirtualClock that the radio uses, so that advancing the clock also drives the poll.

Sharing the one clock is the point. A separate run loop with its own clock would bring back the drift. The shows() comment has to change to match, since Qt's events still need their turn. Other fixtures need a look too, because they may build the window the same way. For example, the scan-select-read-lose-reconnect test can then run under WindowOnRadioTimeTest. A test should check that advancing the clock makes the poll fire with no real delay.